The test helper that types text into a data editor fails on non-ASCII characters such as accented letters. Tests that enter names like "café" need every character to reach the focused widget correctly. That lets them cover international input rather than only plain ASCII.

Right now Type clicks the editor's control, selects everything with Ctrl+A, and then calls QTest::keyClicks on the focused widget once per character. For ASCII that works. For a character like an accented letter, keyClicks probably can't map it to a meaningful Qt key code, so the event that arrives may not carry the intended text. The editor then ends up with the wrong value or nothing at all.

I'll keep the per-character loop and the keyClicks path for anything below 0x80, since those already behave. For other characters I'll send a click through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, and no modifiers. This mimics an accented key that produces text without a known key code. I'll fetch the focus widget once per character so both branches use the same target. A test should type a mixed string, for example plain letters plus an accented one, and check that the editor holds exactly that string.